The stamp that post-processing draws on every page uses fonts that are never embedded: plain Helvetica when WinAnsiEncoding covers the text, otherwise a CJK CID font (STSong-Light) that the reader has to supply. So the stamp's look depends on whichever viewer opens the file. Files that must carry every font they use, PDF/A among them, can't be produced with a stamp. Users want two choices. One is to embed a subset of an installed font for the stamp text. The other is to make the job fail outright when no font can be embedded, instead of quietly falling back to a standard font.

Today the Stamper constructor makes all the font decisions itself. It decodes the UTF-8 text and replaces control characters with spaces. It then tries to map each character to a WinAnsi byte. If every one maps, it sums LatinWidth per byte, takes the Latin ascent and descent, builds a literal string and creates a Helvetica Type1 font object. If any character fails, it switches to the CJK path. That path uses fixed widths (500 for printable ASCII, 1000 for the rest, per 1000 em), UTF-16 hex for the shown string, a STSong-Light Type0 font with a CIDFontType0 descendant and a hand-built ToUnicode CMap. Neither path embeds anything. That is the whole gap: readers substitute whatever font they have, and PDF/A-style output is ruled out.

Adding a third, embedding branch inside this constructor would make it much longer still. It would also leave the literal-string escaping, the UTF-16 hex helpers and the CMap writer stuck in this file, even though an embedded subset font probably needs its own ToUnicode map as well. So I'm moving font choice out into its own unit: a StampFonts header with a MakeStampFont(pdf, text, embedFont) function. It returns a StampFont holding the font object, the shown string, width, ascent and descent in 1/1000 em, and two flags, cjk and embedded. The Stamper then only scales those values by size/1000 and keeps them. LiteralString, AppendHex16, Utf16Hex, ToUnicodeCMap and the kCjk constants go with the move, and so do the set include and the direct font dictionaries. The existing standard-font paths should come out of MakeStampFont unchanged when embedFont is false, so current output doesn't shift.

StampStyle gets two booleans, embedFont and requireEmbedded, both false by default, so existing callers keep today's behaviour. requireEmbedded is checked right after the font is made. If the returned font isn't embedded, the constructor throws a std::runtime_error saying no installed font holds every character of the stamp. The header already says qpdf may throw from the Stamper and that the caller catches, so a plain exception fits that contract. I'll still need to check that PostProcess's catch handles std::runtime_error and puts its what() into the status message. The header comment also needs rewriting: it should no longer describe the Latin/CJK choice but point to StampFonts.h and mention the throw.

There are some edge cases. requireEmbedded without embedFont will always throw, unless MakeStampFont embeds regardless. Callers probably ought to set both together, for instance when a PDF/A part is requested, and I should look at where the job builds its StampStyle. The text still passes through Printable before font selection, so control characters become spaces and the chosen font must cover a space. Mixed Latin and CJK text has to find a single installed font that holds every character. If none does, the fallback is the non-embedded STSong path, which then trips requireEmbedded. m_cjk is still set from the font because ContentFor or Apply may depend on it, so that flag has to keep its meaning.

Alongside this, the post-process side is getting PDF/A support: an sRGB output intent, XMP conformance, no encryption, and version 1.4 with object streams disabled for part 1. Embedded stamp fonts are what let a stamped document meet PDF/A, so these two pieces belong together.

Tests should cover several things. A Latin stamp without embedding still yields Helvetica and is reported as not embedded. A CJK stamp without embedding still uses STSong-Light. With embedFont, the font list reports the font as embedded and subset, and the extracted text still matches the stamp. With requireEmbedded and characters no installed font covers, the job fails with the message above instead of writing a file. Positioning should be unchanged for the non-embedded cases, since width, ascent and descent are now scaled in one place.